The test for a picture that another program appends to while a run processes it accepts too much. Today it passes even when the appended bytes land in a file the run has already replaced, so they are lost. The test only insists on a clean refusal when the final file happens to hold the grown content. What is wanted is a strict guarantee: whether the run shields or restores, the other program's bytes always survive in the picture, nothing is counted as processed, and the run reports the file as a failure with a reason that explains what happened.

The helper `TGrower` watches the picture for `IN_CLOSE_NOWRITE` and appends its extra bytes once, after a reader has closed the file. By then the run has finished loading and may already have put its replacement in place. The test therefore reads the final bytes and branches. If they equal `grown`, it expects one failure saying "changed while it was processed" and `ProcessedCount` of 0. Otherwise it accepts an orphaned append. For a restore that means the file is back to `picture`. For the other operations it compares `RestoredCopy` against `grown`, or against `picture` when orphaned. Losing the other writer's data is thus accepted as a pass, and that is the outcome I want to rule out.

I will move the append into the load itself. Watching `IN_ACCESS` makes the grower write as soon as the run reads the file, so the append always happens while the run still holds the old bytes and before any replacement. The append cannot reach a file that has already been swapped out. The test can then demand that `grower.Orphaned()` is false, that the file equals `grown`, and that there is exactly one failure for the path with `ProcessedCount` 0. I could have kept the close trigger and only tightened the expectations. That would test a window the run cannot close, though: once it has closed the file, it has no way to notice a later writer short of checking again before the swap.

The reason text may legitimately vary. Depending on timing, the run either sees a writer on the file and backs off, reporting "being written by another program", or it sees the size or content differ when it compares before replacing, reporting "changed while it was processed". The test accepts either substring and prints the reason when neither matches. How the run detects an open writer still needs a look on the implementation side, so that this message is really produced.

The comments need updating as well. The helper's comment should say the append happens on read. The test's comment should describe a program that opens the picture for writing during the load. It should also drop the mention of the library's own save for a Jpz restore, since the library now writes only scratch files and the codec alone replaces the picture. With the branching gone, `RestoredCopy` may no longer be used here, so I should check whether it is still needed.